When a saved query is run by name, the only right checked is the one for the query runner class. A user the menu allows to open that query's own entry can still be refused, or be judged on the wrong right. A run by name given parameters should be allowed exactly as the menu entry it stands for would be.

Today PodeExecutarPorNome takes only the class name. It refuses when no one is logged in. Otherwise it looks up the process's declared Direito and asks TemDireito. A saved query's menu entry opens the shared query runner with its own pConsulta, so the right that entry carries is never consulted on a run by name. I am adding an overload that also takes the run's parameters as name/value pairs. It keeps the no-login refusal. For an administrator, or when no parameters are given, it falls back to the class-only check. Otherwise it generates the current module's actions with Nmenu::GerarAcoes. It picks the first entry for the same class, compared case-insensitively, whose own "Parametros" are all supplied. A parameter counts as supplied when its name matches case-insensitively and its value matches after trimming. PodeExecutar on that entry decides. With no such entry it falls back to the class-only check.

The header needs QList and QPair. The other file needs Nmenu.h and algorithm. I am not matching on pConsulta alone, because a generic match on every parameter the entry declares covers other entries that pass parameters the same way. Extra parameters the caller passes do not prevent a match. A test should cover three cases. A user holding only the entry's right can run the query by name with the matching pConsulta. A different value falls back to the class right. An administrator always passes.